The help compiler's output is collected in memory until the compiler exits, and only then is it written to the project's log, and only when the build fails. A chatty compiler can grow memory without limit. Nothing is kept when a successful build doesn't write its own log, or when the dialog closes mid-run. A compiler that waits for input never ends. The failure message only points at the log. The output should reach disk as it arrives and always end up as the log, and a failure message should show the last lines printed.

Today `CompileHelp` calls `m_platform.RunProgram` and gets back a `RunResult` whose `output` holds everything the compiler printed. On the Qt side, `HelpCompilerProcess::OnFinished` does a single `readAll()`, so QProcess buffers the whole stream until exit. `FinishCompile` looks at that string only on failure. If the compiler left no fresh log (`changedSince(logPath, run.earlierLog)`), it writes `result.output`, or a sentence saying nothing was printed, to the `.log` beside the project. A successful run keeps nothing of its own. `AbandonCompile` only removes a half-written help file, so the output of a killed compiler is lost too.

The root problem is that output is gathered at the end. So I'll make the output part of the run: `CompileRun` gets an `output` log object. It is opened in the project directory in `BeginCompile` as a hidden file, appended to as chunks come in, and committed under the log name at the end. Only a bounded tail stays in memory for the message box. `RunProgram` gains a sink callback so the synchronous path appends as it reads. `HelpCompilerProcess` connects `readyRead` and appends in `OnReadyRead`, and it also drains once more in `OnFinished` and after a kill. Its destructor must read while it waits for the grace period, or the pipe fills and memory grows again. I'll also close the write channel after `start` so a compiler that reads stdin sees end of input instead of hanging. Because the run now owns a file and moves through the process object, `Start` takes the run by value and moves it. `Run()` returns a mutable reference, and `FinishCompile` and `AbandonCompile` take a non-const run. The dialog and the stub platform follow suit.

A shared helper, `keepOutputAsLog`, decides the ending. If the compiler rewrote the log itself, our copy is discarded. Otherwise an optional note is appended and the file is committed. If the hidden file could not be made before the run, it tries once more by writing the in-memory tail straight to the log path. Success calls it with no note. Failure adds the "printed nothing" sentence only when `Size()` is zero. Abandoning adds a line saying the compile was interrupted. The failure message still names the log only when one is really there.

The start time matters for the "older than the start of compilation" check. The help file's time comes from the filesystem, so taking the opened file's own timestamp as `run.started` compares like with like. The coarse kernel clock stays as the fallback when the file could not be opened. When the run could not start at all, the output file is discarded so nothing stray is left beside the project.

For the message box, `lastLinesOf` works on the tail. It strips trailing whitespace and walks back at most ten lines. For each line it drops a trailing `\r` and, for progress lines rewritten in place, keeps only what follows the last `\r`. It cuts lines longer than 200 bytes without splitting a UTF-8 sequence, stepping back over continuation bytes, and marks the cut with an ellipsis. The last lines are computed before the log is committed, since committing may consume the output.

A test should run a script that prints three million bytes and then waits for a marker file. While the script is still running, the hidden file must reach the full size and the in-memory tail must be exactly the kept-bytes limit. After the marker, `FinishCompile` must fail and leave a `.log` of three million bytes with no hidden file remaining.